The update failover end-to-end test does not reliably exercise the mirror that serves damaged files. Depending on which mirror each download stream starts on, that mirror may never be hit. The test should always force recovery from a corrupting mirror, so the failover path is actually covered.

Right now `failover` lists a refusing mirror first (a free port with nothing listening), then the fault server, which serves every file with its first byte flipped, then nginx. From the updated understanding, stream 0 fetches the index from the first mirror and then fetches its first file from that same mirror. The other streams start on the mirrors in turn. With the refusing mirror first, stream 0 bounces straight off it, so the damaged mirror is only reached by chance. I also need to check how the index is currently served from the fault server, because `route(3, ...)` only covers the file paths.

The simplest fix is to reorder the list: fault mirror first, refusing port second, nginx third. Stream 0 then always downloads a corrupted file and has to fall back. The refused connections are still covered by the streams that start on the second mirror. This is better than changing the download scheduler just to suit a test. The fault server has to answer the index correctly, which probably needs a look. The comment above the test should describe the new order. The existing checks, exit code 0 and correct final contents, already pin down that recovery works.